The enum values for input status, protocol event kinds and editor events are written with a "k" prefix (kLine, kInterrupted, kData and so on). Elsewhere the project names enumerators plainly, like term::LineEditor::Event::Line. The names should be made consistent so readers and callers see one convention.

In ChannelInput::key and next, results are built as InputLine::Status::kLine and kInterrupted. Meanwhile the switch over term::LineEditor::Event already uses plain names: None, Line, Interrupt and EndOfInput. InputLine::Status, telnet::ProtocolEvent::Kind and LineEditing::Event are the odd ones out. Renaming each enum's values to plain names and updating every use follows the convention the code already uses. It also avoids the clash with the k prefix that constants like term::kMaxLineLength use. The other choice would be to keep both spellings through aliases. That would leave two ways of writing the same value, so I would rather do a straight rename.

The change is mechanical, and the behaviour stays identical. Ctrl+D still turns into a Line status with "exit", and Ctrl+C still gives Interrupted. Every user has to move with it in the same step: ClientInput, the fuzz checks, the ChannelInput and ClientInput tests, and the RecordingEditor fake. The header comment that still says "for kTooLong" probably wants updating too. Other spellings such as Reply::kNothing are a separate enum and may stay as they are, but that is worth a look. The existing tests are enough to pin this down: a compiling build with passing tests proves no use in code was missed.